The command-line tool can tell me that a table and its index are inconsistent ("check"), but it cannot do anything about it. A table whose last counted records were never written whole, or whose index is missing or damaged, can today only be mended by hand, or by the viewer's archive repair, and that only handles a writer that was cut off mid-commit. I want a command-line way to repair a single table file. It should cut off counted records that are cut short at the end of the file. It should set aside a missing or damaged index and build a new one from the records. It should then say plainly what it did, or that there was nothing to repair.

Today the tool has create-archive, create, dump, check, info and load. "check" exits 0 only when table and index agree, but nothing in the tool acts on a failed check. The archive repair path in the other file currently decides per table by looking for the half-updated marker under the shared index lock. If the marker is there, it opens the table in Append mode, because that open is the engine's repair. It skips a table whose index is missing, and it does nothing about truncated records or an index damaged in some other way. The repair logic is now moving into a shared RepairTable that returns a DbfRepairReport. The archive code becomes a thin caller that turns the report into log lines, and the command-line tool should be a second thin caller of the same function.

So I add a Repair(path) handler. Rebuilding an index needs the tag definitions, and a bare table file does not carry them when the index is gone. I therefore look the file up by name with ArchiveFiles::KindOfFile and take that kind's tags, falling back to an empty DbfTags when the name matches no known suffix. That is the same pattern the archive repair uses, so both paths repair a given file identically. For a file that is not an archive table, RepairTable probably can only do what needs no tag list. That case still needs a look, to be sure an empty tag list does not produce an index with no tags where a real one stood.

The output mirrors the archive log lines in English. It reports cut records with their count and the bytes left of them. For the index, the special problem string "missing" gets its own message. Any other non-empty problem is reported as damage, along with where the old index was put aside (damagedIndex). Only when the index had no problem do I mention completing a half-updated write, because a rebuilt index supersedes that. When report.Changed() is false I print "nothing to repair". Repair always returns 0. Errors the repair cannot get past are thrown as DbfError, and the existing catch in main prints them and presumably returns 1 (that handler's return value still needs a look), so the help text's exit-code line reads "repair: nothing left to repair" for 0.

Wiring is small. I add the header comment line, the include, the usage text, "repair" in the known-command list and a dispatch before Info. The argument-count check is shared with check and info, so repair takes one argument like those two, assuming the needed count is computed the same way for all three; that is worth confirming.

Tests should pin down several cases. A table with a truncated final record is cut back, and "check" then exits 0. A deleted index is rebuilt, and its keys are walkable. A corrupted index is moved aside under the reported name and rebuilt. A sound table prints "nothing to repair" and leaves both files untouched. Upper-case file names such as "1049H.DBF" still resolve to their kind through the case-insensitive suffix match.